The "read this key into this field if it is present and not null" helper exists in several copies: the render-response parser, the storage records, the project manifest, the crawl-start params, the query filter and the session list. Each copy is a file-local template or a lambda. I want one shared helper that every JSON decoder calls, so that a change to missing- or null-key behaviour is made in one place and the copies cannot drift apart.

Today ParseRenderResponse calls a file-local template, readField. It looks the key up with find, and when the key exists and is not null it uses get_to into the output field. Otherwise the field keeps its default. The storage from_json functions for PageRecord and LinkRecord, and the ProjectManifest decoder, each have an anonymous-namespace copy named read. StartCrawlParams, QueryFilter and CrawlSessionEntry each capture j in a local lambda with the same body. The behaviour is identical everywhere. The only cause of the problem is duplication.

I'm going to replace all of these with one ReadField(j, key, field) template, probably declared next to the Json alias in a shared header that these files already include. That beats keeping the lambdas, because it gives every call site the same explicit j-first signature. The semantics must not change. An absent or null key leaves the field untouched, which matters for ProjectManifest where Config is preset by ZeroConfig(). A wrong-typed value still throws Json::exception, and ParseRenderResponse still catches that and turns it into its "invalid render response" error. Checks that are not simple, like the "headers" object filter, readTime, and the CrawlSessionEntry "config" dump, stay as they are. A test should check three cases for ReadField: a missing key, a null value and a present value. It should also confirm that a malformed statusCode still gives an error.